The rich text editor always assumes an A4 page with fixed margins. The paper size and margins a document carries in its RTF get thrown away when it is loaded. Saving writes A4 back, and printing uses A4 too. A letter laid out on A5 landscape comes back wrapped, saved and printed as A4. The page set-up should travel with the document instead. The editor should wrap text to that page's width and scale pictures to it. Saved RTF and printed output should use it as well.

Right now RichTextEdit hard-codes the text width as unitsFromTwips(11906 - 2 * 1880) in two places. One is the constructor, where it sets the line wrap width. The other is insertImageFile, where it caps picture width. The writer emits a literal A4 paper-and-margins line, and the print code sets the same A4 page size. Because nothing stores the page on the document, a loaded document's own paperw/margl values cannot survive. The fix is to keep the page on the QTextDocument, with the reader filling it in, and have everything else ask for it there. I will give the editor page() and setPage(). setPage stores the page on the document, then reads it back to set the wrap width, so any correction the store applies shows up in the layout. loadDocument must call setPage after loading, because the wrap width does not follow the document by itself.

The constructor uses setPage with a default page, which should still be A4 with the old margins. The image scaling should use page().textWidthTwips(). Other places need the same care. Table percent widths in the writer and the print path's page size both have to follow the document's page. Printing also needs the full sheet with zero printer margins, since the text margins are already in the layout. The tests should cover an RTF round trip of an A5 landscape page. They should also check that damaged values fall back: zero or huge paper, margins wider than the paper, or a negative margin. A PDF print test should confirm that the output really comes out as A5 landscape.